The edit box reads the Shift and Ctrl keys and the clipboard straight from GTK. In an offscreen window, which has no GTK events and no GTK clipboard, shortcuts like Shift selection and Ctrl+A, C, X and V cannot work. The offscreen screen should track held modifiers and keep one clipboard that all its windows share, so the edit box can be tested offscreen.

The offscreen window today keeps a pointer position, a cursor name and a title, but nothing about the keyboard. SendKey hands each key straight to the delegate and remembers nothing. The edit control calls gtk_get_current_event_state for Shift and Ctrl and uses the GTK clipboard. Offscreen there is no current GTK event, so the modifiers always read as up, and the clipboard belongs to a real display. Rather than faking GTK state, I am putting three queries on the native window: the modifier keys held as MK_SHIFT and MK_CONTROL flags, reading clipboard text, and writing it. The edit box then asks its host's native window. The GTK window keeps its current behaviour by reading the event state and its clipboard, and the offscreen window answers from its own state.

In SOffscreenWindow I add a modifiers_ field. SendKey sets or clears the matching flag on press and release before it delivers the key, so a handler sees Shift while Shift is held. The clipboard is a single process-wide string, so every offscreen window shares it as windows on one screen would, and it reads "" when nothing has been put there. A test should cover Shift+arrow selection, copy, cut and paste between edits, stopping a paste at the first line break, and that a character typed with Ctrl held types nothing.